Only `--help` is answered without a display today. `quelvo --version` does not exist. Bad arguments, and the window mode run without any display, are reported only after a GUI application has started, or not clearly at all. Wanted: `--help`, a new `--version` (also `-v`) and argument errors all answered from the bare process arguments, with no display. A plain run with no display should give a clear message.

Right now main scans argv by hand for `--help`/`-h` using strcmp. IsMineCommand checks whether argv[1] is "mine" to choose between QCoreApplication and QApplication. The real parsing happens later in Prepare, from QCoreApplication::arguments(), so an unknown option in window mode needs a working display before it can be reported. I want ParseCommandLine to take the raw arguments and run before any application object exists. It also gets a Version mode, so that IsMineCommand goes away and the header comment says the parse needs no application object.

Inside the parser I'll use QCommandLineParser, so that `--opt=value`, leading options and "--" all work. The header gains the Version enum value, loses IsMineCommand and gets a new comment on ParseCommandLine. main and the parser change along with it. Tests should pin these down: help or version wins even when `mine` has no keyword, `-v` gives Version, "--" allows a keyword such as "-x", and `--limit=x` is an error.